The server's folder connections need a folder store bound to an open database, rooted at a given path with directory options. Today the database engine has no way to hand one out, so callers cannot obtain a folder store for a database. Add an engine entry point for opening one.

The database engine header already declares locks, the file name and the table definitions. Nothing in it returns a folder store, even though the new folder store module defines one through TdbeFolders::Create with a TDatabaseEngine pointer and TdbeDirOptions. I want callers to ask the engine rather than build the store themselves. So I am adding OpenDirectory on TDatabaseEngine. It takes a path, the directory options and a can-create flag, and fills a std::unique_ptr<TdbeFolders>. It returns false and leaves the pointer empty when the path does not open. I use forward declarations of TdbeFolders and TdbeDirOptions instead of including folder_store.h. That header already forward-declares TDatabaseEngine, and including it here would tie the two headers together.

The body belongs in front/folders/folder_store.cpp, beside the store's other code. I still need to check that every translation unit that defines or destroys the unique_ptr sees the complete TdbeFolders type. Tests should check that a valid base path yields a non-null store, and that a path that cannot be opened returns false with the pointer left empty.